Dragging points in the Zelk editor drifts: a sequence of moves within one drag gives a different shape than a single move by the final delta, because partly updated rings carry over from the previous move. Each move should depend only on the drag's latest delta.

ZelkMove moves the selected shown edit points from their DP positions by the given deltas. The header comment claims nothing accumulates. That is not quite true. After the points move, ZelkUpdateRings builds each ring's frame from both edit points in CP. An earlier move in the same drag may already have rewritten the edit point that is not moving now. So the ring is rebuilt from stale, drag-modified data, and repeated calls drift. MirvostanMove has the same flaw: its follow pass rewrites only rows whose source differs from DP.

The fix is to copy the whole used grid from DP back to CP at the start of each move. I'll add a CopyDPToCP helper next to CopyCPToDP, so every call of a drag begins from the same state. This is simpler than tracking which rows a previous move touched. The Zelk and Mirvostan header comments should then say that the model depends on the last delta only.

A test should make two moves with different deltas, then one with the final delta, and check that CP matches a fresh single move. It should use a ring with only one edit point selected.